When a game script calls an engine function with the wrong number of arguments, the failure says only where in the script it happened. It does not say which engine function was called, what it expects or how many arguments it got. Game makers want that error to name the function and its documented signature, so they can fix the call without looking it up.

Today the header exposes a registration table of name and function pointer only. Each script function checks its own argument count, and a failed check ends the program. In a live script the report gets only "Called from" plus the script position from the call scope. Nothing in the table records a function's Lua signature or the argument counts it accepts, so there is nothing to describe the call with. I'll extend ScriptFunctionEntry with the signature as the reference documents it, a results string, minArgs and maxArgs, where -1 means no upper bound, as load3DModelAnimated needs. I'll also declare describeScriptCall. When argc falls outside the range it returns "drawText(text, x, y): expected 3 arguments, got 2", and otherwise just the signature. The header now needs <string>.

Keeping the data in the one table, rather than in each function's own check, lets reports, tests and tools read it too. Every entry in the source table has to gain the four fields. The call scope has to track which entry is being called and with how many arguments, so the fail-check context can prepend the mismatch text or append ", calling …". Tests should pin the exact mismatch wording, variadic entries with no upper bound, and the plain signature when the count is fine.